The "Setup Perusahaan" dialog has no way to say whether a customer's open, not-yet-delivered sales orders count toward that customer's credit limit. Firms need to switch this on or off there and have the choice stored with the other firm settings, because the order's credit check depends on it.

Today the dialog's header declares the five koneksi fields, NPWP and NITKU, and the Ok button. The data layer reads and writes exactly those columns of dbkoneksi. The PlafondHitungSO column exists, and the order's credit check probably reads it, but nothing in the setup screen shows or changes it. I will add a checkbox member to the dialog with an accessor, openOrdersCount(), so tests can reach it the way they reach npwp() and nitku(). FirmDetails gains a bool that defaults to true, which matches the checkbox being checked when no row exists. firmDetails and setFirmDetails carry the value as 1 or 0.

The checkbox has to sit in the tab chain between NITKU and Ok, and Enter on it should move focus to Ok as the other fields do. The existing focus test therefore needs an extra step. A new test should store 1 and then 0, check that the dialog reflects the stored value, toggle it with the space bar, and confirm that Ok writes back the flipped value.